The window-less front ends (the command-line tool, the integration test fixture and the benchmark harness) each build the window's environment by hand, copying the same five assignments. Wanted: one shared way to get that standard environment, so the three cannot drift apart when the environment changes.

Right now HeadlessWindow, LiveForm and BenchForm each default-construct a FormEnvironment. Each then points scheduler at its RealtimeLoop, gate at its HandlerGate, dispatcher at loop.dispatcher(), and dialogs and device at their own members. After that each sets its own extras: all three set exchange_observer, and LiveForm and BenchForm also set ports and working_dir. The shared part means the same thing everywhere: a loop that is both the scheduler and the server of the dispatcher. If someone later wires the dispatcher differently in one copy, the others quietly diverge.

I'll add a static factory on FormEnvironment that takes the loop, gate, dialogs and device by reference. It returns the environment with those five fields filled and everything else left at its defaults. Callers then layer their own settings on top. Taking references rather than pointers makes null impossible here. The header only needs a forward declaration of RealtimeLoop; the source file includes the real header. The three call sites shrink to one line plus their extras. A test should check that the factory sets scheduler to the loop and dispatcher to &loop.dispatcher(), and that it leaves ports and exchange_observer null.